The daemon attack test that checks memory stays bounded gives untrustworthy numbers under sanitizer builds. The sanitizer holds on to freed memory, so the resident size read after the attacks can rise or stay flat for reasons that have nothing to do with the daemon. The oversized bodies also make the suite heavier than it needs to be. The test should measure the daemon's own memory growth, not the sanitizer's. It should still send both deep-array and deep-object bodies and finish in reasonable time.

Right now LoadAndAttacksLeaveItServingWithBoundedMemory starts the daemon with its default environment. It warms it with wrk and reads resident_kb, then runs three rounds of fifty pairs. Each pair is a GET with a 20000-byte header name and a POST to /api/settings with a 900000-byte body of '['. After another wrk run it reads resident_kb again. Under ASan, freed blocks go into a quarantine rather than back to the allocator. With that many large bodies, the quarantine can make the late reading climb, or it can hold a plateau that masks a real leak. Either way the warm/late comparison stops saying anything about the daemon.

I would rather cap the sanitizer's quarantine for this one daemon than loosen the memory bound. So I start ProofDaemon with ASAN_OPTIONS set to quarantine_size_mb=8. I still need to check that ProofDaemon can pass an environment variable to the child process, and add that if it cannot. I also shrink the attack to forty iterations with 200000-byte bodies. The bodies alternate '[' and '{', so both nesting kinds go through the settings parser, which keeps growth visible without turning the test into a throughput run. In HostileRequestsGetTheirStatusAndChangeNothing the 500000 '[' and 200000 '{' cases drop to 100000 each. That matches the existing nested case inside an object, and each still has to come back as 400 with INVALID_SETTINGS.

The server is also gaining idle-connection eviction at the connection cap. A raw sender that never finishes its head is closed after the grace period once the server is at the connection cap, so these attacks should not leave slots occupied. The test should pin three things: the daemon keeps serving wrk after the attacks, late memory stays within the test's existing bound over warm, and the hostile cases still change nothing.